Fetching a large DATASUS file today means the whole thing is downloaded and decoded into batches held in memory all at once. Callers also cannot ask for only the records they need. The wanted outcome is a way for sources to hand batches to the caller as they are produced. Callers should also be able to pass where= conditions on the raw records of a DATASUS file, tested while the file is read. Big files would then stay within memory, and unneeded rows would never be kept.

Today DataSource exposes only fetch, which returns a whole Batches after the download and normalisation, and FetchParams carries only filters, month and year. Nothing lets a caller receive output incrementally or restrict raw DBF records. I want FetchParams to carry a RecordConditions, taken from the dbf record_filter header, and DataSource to gain a virtual fetch_stream that takes a BatchSink, which comes from the dbf stream_reader header. I am making fetch_stream virtual with a default, rather than pure, so that every existing source keeps working unchanged. The default awaits fetch and hands each batch to the sink. It stops at the first error the sink returns and passes that Status back.

MappedSource overrides fetch_stream so that a `.dbc` file is decoded while it downloads, and its fetch is rebuilt on top of that. If the stream yields more than one run, fetch concatenates them. Where= on a source that is not a DATASUS file must be refused with a validation error, and can_fetch holds that check. Tests should pin down four things: the default forwards each batch in order, a sink failure stops the stream, where= is rejected for other shapes, and a streamed fetch gives the same result as a whole fetch.